The rocket and the grenade each carry their own copy of the blast behaviour: the same state numbers, the same 100 ms display time, the same burst-to-blast-to-finished stepping and the same growing-sphere drawing. Any tweak to how explosions look or last has to be made twice and can drift. Both weapons should share one definition of the blast, so they always explode identically.

Right now cRocket::fly handles kBurst by zeroing m_blastTime and handles kBlast by adding dt and switching to kFinished once m_blastTime exceeds kBlastShown. cRocket::draw draws a glutSolidSphere whose radius is m_blastTime / 80 + 0.5, with 10 slices and stacks. cGrenade has the same code line for line, and both headers define kFlying..kFinished as 0..3 and kBlastShown as 100. The duplication is the only problem here. I'll move the constants, the step logic and the sphere drawing into a small shared blast unit. I'll keep the class constants as aliases of it so callers that use cRocket::kBlast and the like still compile.

In fly, the kFlying case stays put, and every other state falls to the default, which calls the shared step with m_state and m_blastTime by reference. That means the step has to leave kFlying alone, or at least not be called for it, and treat kFinished as a no-op. A test should pin that a burst resets the timer, that the blast ends strictly after kShown ms and not at it, and that the sphere radius formula stays the same. The grenade file gets the same edit.